The vision recognisers, such as template centring on a part, head-camera part recognition and circle/mark recognition, drop their result pictures into the vision slots of whichever machine the program currently has in use, rather than the machine they are working for. With more than one machine, a camera view can show another machine's results. Each recogniser should work against the machine it is handed, so that a machine's slots and result event hold only that machine's pictures. The simulated-scene tests for template centring also need updating to match.

Today MatchPartTemplate takes only the centring settings, the template, the I/O, a box and the output centre. Nothing in its signature names a machine. The related recognisers are the same: RecognizeHeadPart, RecognizeLiveFrame and RecognizePart. The slot functions ResetVisionSlots, PublishVisionResult, TakeVisionResult, VisionResultReady, VisionResultEvent and VisionSlotImage also take no machine. So wherever a result picture gets published, it probably lands in the implicitly current machine's slots. Before, the slot test had to switch machines with MachineScope to show separation. That shows the slot state is per machine but reached through global state. A recogniser running for one machine while another is current publishes to the wrong one.

I am making the machine an explicit first parameter, smt::Machine&, on the slot functions and on every recogniser that publishes. That is better than wrapping callers in MachineScope. A scope is easy to forget, and it is not safe when two machines run at once. An explicit reference makes the dependency visible at each call site. The cost is that every caller and test must be updated. In this template-origin simulation test that means passing smt::CurrentMachine() in the four MatchPartTemplate calls: the centring test, the square-size checks, the extra-look failure and the no-picture case. It also means including core/Machine.h. The head-vision, part-recogniser and slot tests change in the same way. Production callers still need a look, so I can pass through the machine they already serve rather than falling back to the current one.

These tests keep their existing expectations: the matched centre near (60, -40), the frame count of 2, and the service message texts. They pin down that behaviour does not change for the current machine. A separate test should check that a recogniser handed a second machine leaves its result picture in that machine's slots only. The current machine's VisionResultReady and event should stay clear.